When an edited note is saved, the stored row does not record which version the editor opened. If the note changed in the meantime, nobody can later tell what the edit was based on. A save should record the version the edit started from, so diverged edits can be spotted and reconciled.

Today buildUpdatePrepared turns every key of the spec's data into a "column = :column" assignment, followed by the WHERE condition. Its companion comment in the header describes just that form. In writeNoteItem I want the update to set base_updated_at and base_md5 conditionally. If the row's updated_at still equals the one the editor opened, the row keeps its existing base. Otherwise the base becomes the version the editor showed. That needs CASE expressions, which the key-to-placeholder scheme cannot produce. Putting these into the data map would turn them into plain bound columns.

So I let the spec carry an optional "set_sql" list of extra assignment expressions, appended after the generated ones. Their values are bound by name through the update data (mf_at, mf_md5). Those strings must only ever be the program's own SQL, never user text, and the header comment should say so. A test should pin down that "set_sql" entries follow the data assignments and come before the WHERE, and that an absent key leaves the statement unchanged.